In scenario files, the call sign and texts 2 to 4 of a traffic line seem to lose their last character when they are exactly as long as their fixed field in the traffic record. These fields may use every byte, with no terminator. A text that fits exactly should be kept whole, a longer one cut to the field size, and "-" should still give an empty field.

ParseLine reads the identifier, phase, call sign and texts 2 to 4 from a traffic line. It stores each in the record's fixed char arrays (callSign, text2, text3, text4) through rt::CopyText after mapping "-" to an empty string with Word. CopyText is probably a general helper that keeps room for a terminating zero, so a text as long as the field loses its last byte. The traffic record format lets these texts fill the whole field unterminated, so that helper's rule is wrong here. I won't change CopyText itself, because other callers probably rely on the terminator. Instead I'll add a small local template over std::array<char, N> that zeroes the whole field and then copies min(N, size) bytes. It needs <algorithm> for std::copy_n and std::min.

Zeroing first means shorter texts are zero-padded and nothing is left over from an earlier value. "-" gives an all-zero field. An exact-length text fills every byte with no terminator, and a longer one is cut at N. Anything that reads these fields as C strings would need a look, since they may now be unterminated. A test should parse a traffic line whose call sign is exactly the field size and check that all N bytes are kept. It should also check that an over-long text is cut to N bytes and that "-" leaves the field all zeros.